Several places each read /proc/PID/stat with their own hand-written parsing, so a process's state, parent, CPU time and start time can be read slightly differently from place to place. Checking whether a card's process still runs should use the one shared reader, so all callers agree.

Today ProcessRuns returns false for a pid of zero or below. Otherwise it opens /proc/PID/stat with fopen and reads one line of up to 512 bytes with fgets. It finds the last ')' and treats the process as running only if a space follows and the state character is neither 'Z' nor 'X'. That duplicates the ad-hoc parsing in the stop/gone and start-time code and in the bench's CPU-seconds code. All of those are moving to one reader that lives with the program-pid code and fills in state, parent, user and system ticks, and start ticks. The header already advertises it as the one reader of /proc/PID/stat, so I include it here and reduce ProcessRuns to reading it and checking for 'Z' or 'X'. The now-unused stdio and string calls may leave includes to trim.

I still need to look at whether the shared reader rejects pid ≤ 0 on its own. Its contract only says it returns false when no process has the pid or the text does not parse. It should also keep the last-')' rule, so a command name containing ')' still parses. A test should pin down four cases: a live child reports running, a zombie child (exited, not yet reaped) does not, a pid with no process returns false, and zero or negative pids return false.